The expansion checks in the configuration reader still let some texts through that they should stop, and stop some that they should not. Fill characters that are "}" or multi-byte make the name-length bound disagree with what fmt actually produces. The variable budget ignores long names, even though a long name costs memory several times over. It also counts the memory a board reports, which is less than its nominal size, and on a 32-bit build it can exceed the address space. The limits should match what fmt writes and what the machine can really hold, and tests should pin them down.

Today the reader refuses a field number above maxFieldNumber (255) and nested fields, then bounds each generated name at 512 bytes. That bound is its own reading of a format spec, and it goes wrong when the fill is "}" or a multi-byte character whose later bytes contain "}". In those cases it may end the field where fmt does not. Width may then be misread, and a fill of several bytes is counted as one byte per padding position. I want the bound to follow fmt's own parse. A width over 255 must be refused whatever the fill, and fmt's wording ("number is too big") should come through. Every padding position should count the full byte length of the fill. Anything fmt itself refuses should be refused with fmt's message, such as a "{" fill, a missing precision, a bad type, a missing "}" or an unmatched "}". Rewriting my own parser to special-case "}" would only chase fmt's rules. The tests must show that accepted formats produce exactly what fmt produces, for example "HR}}}}1" from "{:}>5}" and a two-byte fill repeated correctly.

The number part of the bound should also be tight. A decimal index or offset takes at most six characters (65535 and a sign), and "{:#b}" takes eighteen. A 507-byte text plus "[index]" therefore fits, while 508 does not. The most padding comes from the shortest number, so index 0 padded to 200 with a two-byte fill gives 199 fills and a "0".

The budget counts bytesPerVariable (2048) against a quarter of memory, capped at 16 × 65536. The old comment already admits long names cost more, but nothing counts them. A name is held about four times at the peak of a start, so I count four extra bytes for each byte a name may take beyond 64. A configuration that stays under the plain count but not the weighted one should be refused before any variable is made. The message should give the count, the weighted equivalent and the limit. The test builds entries of 500 bytes plus an index formatted "{:05}" and computes the expected figure as (count × (2048 + 4 × (505 − 64)) + 2047) / 2048.

The memory figure itself needs care. Boards report less than their nominal size, so 470 MiB should count as 512 MiB (65536 variables) and 1945 MiB as 2 GiB (4 × 65536). Sizes well off a nominal size keep their value: 300 MiB gives 38400, and 3 GiB less 50 MiB gives 386816. On a build with a 3 GiB address space, 8 GiB of RAM must yield only 393216. I probably want one helper that reads physical memory and one that turns physical memory and address space into usable memory, so the table can be tested without the real machine. The existing test then compares the physical figure with sysconf and only requires the live limit to be at least the smaller of the plain limit and 3 << 17.

Elsewhere the reader now refuses a text whose nodes the address space would refuse outright. An unknown numeric dataType like 3 would fall under that at the top level. The address-step test is about expansion alone, so I drive ParseRegisters directly and keep the expectation that such a type steps like a UInt16.

Device port 0 meaning 502 and the resident-memory helper moving in the integration test belong to the same round. They do not affect these tests.